The check program that compares the floating-point predicates against integer arithmetic reports only how many configurations agreed and how many lay on one sphere. Exact products can now be computed two ways depending on the CPU. The summary should also say which way was used on this machine, so that a passing run shows which path it checked.

The program's closing line prints 3 * per_kind configurations and the tie count, meaning cases where insphere_sign returned zero. The core is moving to run-time dispatch. On x86-64 with GCC or Clang, the products' error terms use a fused multiply-add when the CPU supports FMA. Otherwise, or when TEVU_NO_DISPATCH is defined, they use Dekker's splitting. So the same binary can exercise different code on different machines. Unless the run reports which path it took, a passing result can't be tied to a path, and anyone checking the Dekker fallback on an FMA machine has nothing to confirm that TEVU_NO_DISPATCH took effect.

tevu::exact::fused_products() is the natural thing to query. It is a cached CPU check in dispatch builds and a constexpr false otherwise, so the call compiles either way. I need to include core/expansion.hpp for it, and then add "; fused products: yes/no" to the existing line using string-literal concatenation. The test itself doesn't change. Running once normally and once with TEVU_NO_DISPATCH on an FMA CPU should print "yes" and then "no", with both runs still agreeing.